The view binding behaviours are only checked by tests written straight against the Qt widgets. These cover combo box typing and picking, keys and wheel on channel boxes, clicks on enabled and disabled buttons, the check box, skipped widget writes, the terminal following its end, the debug layout, tab order and window close and move. Any other view would need its own copy of every scenario, and the copies would drift. I want each scenario written once and run against the Qt view, so every view is held to the same expectations. I also want tab order covered when leaving ComStart in debug mode.

Today each binding test builds a ViewFixture and works the Qt widgets directly. They find a QComboBox by name, send QTest key clicks and QWheelEvents, and read currentText, palettes and the QTableWidget cells. They compare results with the model's Form1. Two tests already loop over shared tables, kBoxCases and kTabCases. The rest of each scenario is Qt code, though: the actions and the checks both live in this file. So a second view backend could reuse the tables but would have to rewrite every step and assertion. That is the part I want to share.

My plan is to move the scenarios into a shared case list and turn each one into a function of a small view-neutral interface. The interface has actions: click, focus, type, paste, tab, move, wheel, pick, open list, move window and close. It also has queries: text, enabled, checked, fill colour, grid cell, item count and index, visible rows, tooltip, outer width, x position, closes and widget writes. The Qt test then only has to implement that interface over its fixture and run every case through a value-parameterized gtest suite, named after each case. I could instead keep the Qt tests and add thin helpers per toolkit. That still leaves the expectations in two places, which is the drift I want to avoid.

The Qt implementation needs care in a few places. The text query has to dispatch on widget type. A combo gives currentText, a line edit its text, the terminal its plain text, and anything else its window title, which is how the debug caption gets checked. Typing and fill colour go through the combo's own line edit when the name is a combo, and through the QLineEdit otherwise. Paste must set the text in one go, with no key events, because the "text from the widget is not written back" check depends on it. Key moves index a table of Down, Up, PageDown and PageUp by the BoxMove value, so that relies on those four coming first in the enum. The two wheel moves are routed to the wheel first, at 120 per notch. Showing the window also makes it active, since the focus and tab cases need that.

The window width check used to compare outerSizePixels. Now the outer width is the window width plus the left and right frame margins, which is the same relation the old test asserted. Moving the window processes events so the model sees the new position. Close sends a QCloseEvent, and the close count comes from the fixture. The old test also checked that the first event was accepted. Whether the shared scenario still pins that down needs a look when I write the cases.

The tab cases used to run in one loop with a fresh fixture each time. As parameterized cases, each gets its own driver and fixture, so focus state cannot leak between them. I am adding one tab case in debug mode, from ComStart to Version, so tabbing from a button is covered too and not only from LogFileName. Some tests stay Qt-only because they inspect Qt palettes or list internals directly: ModelColoursPaintTheWholeBox, ListChangesKeepTheModelText and the event-loop timer tests.

The shared cases have to carry over every expectation from the removed tests. That covers typing "869,1" without completion, the port rescan on opening the list with its tooltip, the wheel leaving focus alone and the list opening on the current value, disabled buttons swallowing clicks, and the check box toggling LogFileName. It also covers the register refresh causing no widget writes, and the non-ASCII version byte showing the same in Term and Version. Each case should fail by name in the suite, so a regression points straight at the behaviour.